The timeline tool trusts its input logs too far. A closing record can print an absurd elapsed time, such as hundreds of digits or more than the logs' whole span, and that value goes straight into the scope durations. Oversized process or thread ids, and dates far in the future, are not handled cleanly. Labels and file names containing terminal control sequences are echoed raw. Closing a scope searches the whole open stack each time. Each bad record should be reported, the tool should exit 1, and the JSON and HTML should stay well formed with the remaining records intact.

Today `Pairing::close` takes the elapsed time parsed from the "label: elapsed" text at face value. The only fallback to record times is when no elapsed value was parsed. A closing text of "work: 9" followed by 300 nines therefore becomes a scope end somewhere near 1e304 ms. `append_number` then takes its slow path: it formats with `snprintf("%.3f")` into a 64-byte buffer and appends `n` bytes. `snprintf` returns the length it would have written, not what fits, so a huge value appends bytes past the buffer. I think that is where stray bytes in the page come from.

My plan is to check the elapsed value before pairing. Record times are whole milliseconds, so no scope can have measured more than the current record's time minus the first record's time, plus one. Anything above that is reported with line and path ("elapsed time longer than the logs' whole time span") and treated as unparsed, so the duration falls back to record times. I prefer this to clamping, because clamping would invent a number. The same check also covers a negative-span case: a closing record claiming 5 s at 00.002 after a log that started at 00.000.

The bound changes two existing tests. The closing-text test must open the scope on the previous day, so that the printed durations stay within the logs' span. The unmatched-closing test must start the log with an earlier plain record, so that "lost: 0.004" fits; that moves its diagnostic to line 2.

On the output side, I am replacing the `snprintf` calls with `to_chars`. Pid and tid go through an `append_integer` for signed and unsigned values. Control characters are hex-escaped by hand. The slow number path gets a buffer large enough for the 309 integer digits a finite double can have. `utf8_length` moves out of the JSON writer as `utf8_sequence_length`, declared next to `looks_like_time`. That lets the code that prints labels and file names to stdout and stderr share it. There, ESC, BEL and C1 controls like the two-byte U+009B must appear as `\x1b`, `\x07` and `\xc2\x9b`, while valid characters such as é pass through unchanged. The id parsers, both text and XML, probably still need a look: ids at or above 2^31, including a tid of exactly 2147483648, should be reported as "process or thread id not a number below 2^31". For text and XML records the message also says the record is skipped.

The pairing search is a reverse `find_if` over the open stack on every close. That is quadratic when a log opens many scopes. I am keeping, per thread, a map from label to the index of its innermost open frame. Each frame remembers the next outer frame with the same label, so `pop` can restore that entry. The map keys are string_views into the frames' own labels. For that reason `open` becomes a deque: a deque does not move existing elements when pushing or popping at the ends. I must also erase the old map entry before emplacing the new one, so the key always views the innermost frame's label.

The tests pin down several things. A parameterised suite covers huge elapsed, elapsed before the first record, huge text and XML pids, a tid of 2^31, and year-9999 times with a non-numeric elapsed. Each case checks exit 1, the expected diagnostic, how many scopes survive, every duration below 1e10, xmllint accepting the HTML, and no NUL in it. Another test covers escaping in both the label and the file name. A pairing test covers nested scopes of the same name, an inner scope left open and ended by its parent's close, and a replaced closing label recorded as `closed_as`. It checks the exact emission order.